A menu item that shows an action keeps a raw pointer and cookie to it. It does this by hand, while skinned components follow their skin data through a class of their own. The wanted outcome is one shared way to follow any changing object and drop it when it is freed, so menu items behave like skin links.

Today TSkinLink is a small class written just for TSkinData. Set removes the old change link and registers a new one through AddChangeLink. The callback clears FData when it is told of a null skin and then calls a no-argument FChanged. The destructor removes the link. TSkinMenuItem repeats the same bookkeeping by hand for TAction, with FAction and FActionLink. I want a generic TFollowLink<T> that does this once. TSkinLink then becomes a plain alias, TFollowLink<TSkinData>, so callers keep their name and their Get and Set. I still need to check that TAction offers the same AddChangeLink, RemoveChangeLink and notify-on-free interface that the template expects.

The callback now takes a T* argument. So the skin constructors for TSkinForm, TSkinnedWindow and the popup menu need lambdas that accept a TSkinData*. The popup menu's nullptr callback becomes an empty lambda. TSkinMenuItem::Action returns FAction.Get(). The out-of-line TSkinLink methods go away. Tests should pin down three things. Freeing the followed object clears Get. Destroying the link unregisters it. Re-Set detaches from the old object and fires the callback.